After every pan or zoom, the element picture (geometry, texts, leaders and height and water marks) is redrawn in full on the GUI thread. On large surveys this stalls the view each time it settles, and a redraw that is already out of date still runs to the end. The picture should be drawn off the GUI thread and spread across the available cores. It must come out pixel for pixel as it does now. A redraw that is no longer wanted should end early, and a failure while drawing should reach the caller instead of being lost.

Right now `render_element_scene` draws everything through one painter in a single pass: the geometry chains, the texts (upright ones stamped by `GlyphStamper`, turned ones through the painter or `TextImages`), and then the leaders. Each leader's text width is measured lazily just before the leader loop and written into the scene's `leader_lengths` and `leader_lengths_px`, even though the scene is passed in as const. Once I draw from several threads, that lazy write becomes a data race. So I am moving the measuring into its own `keep_leader_widths` helper, with one overload that takes the state and survey scale. A caller can run it once, before any bands start, and the bands then only read the widths. The text font comes from a small `element_text_font` helper so that the measuring and the drawing use the same size.

For the parallel part I want horizontal bands, one per core, capped at `kMaxBands`. The obvious approach is to give each band painter a clip rect and let them all share the one image. I am not doing that, because Qt's raster engine sets some pixels a step apart under a clip, and the bands would then no longer match a whole-image draw. Instead each band paints unclipped, as if it were drawing the whole picture, but culls its items to its own rows and keeps only those rows. Band 0 draws straight into the image's bits through a second QImage over the same memory, because the caller may still have a painter open on the image. The other bands draw into copies, and their rows are memcpy'd back after all threads have been joined.

There is one ordering hazard. The copies must be taken before band 0 writes anything, or a copy could pick up band 0's pixels. So each worker takes its copy on its own thread, counts down under a mutex, and band 0 waits on a condition variable until the count reaches zero. If a copy fails, the worker still counts down before throwing, so band 0 cannot hang. Any exception is stored per band and the first one is rethrown only after every thread has finished. Memory is bounded as well: the number of bands is limited to `1 + kMaxBandBytes / sizeInBytes`, so a huge image falls back to fewer bands.

Text drawn off the GUI thread depends on `QFontDatabase::supportsThreadedFontRendering`. It is deprecated, so I silence the warning around the call, and `element_band_count` returns 1 when it answers no. The straight-to-pixel `RasterCanvas` lines bypass the painter, so they need `limit(*paint.band)`; otherwise a band would overwrite pixels that belong to its neighbours. `ElementPaint` gains a `band` and a `stopped` callback. I check `stopped` before each geometry item, text and leader, and return early when it says so.

Each band should have its own `TextImages`, since a shared cache would be mutated from several threads. With one store per band, the budget at which a store clears needs to be settable per instance, so the clear test compares against `budget_bytes_`. The single-image rejection keeps `kBudgetBytes`. On the caller side, `draw_element_marks` needs a `within` rect and `stopped` support, and a picture-level driver has to call `keep_leader_widths` before banding. The benchmarks will need updating for a picture that now finishes asynchronously.

Tests should check that a picture drawn in several bands is byte-identical to one drawn in a single band, both with and without antialiasing, and with texts, leaders and raster lines that cross band edges. They should also check an image height that does not divide evenly among the bands, that a `stopped` that returns true ends the drawing early, that an exception thrown in one band reaches the caller once all threads have ended, and that the leader widths are measured only once per text size.